The rule for deciding whether a folder's owner and write permissions let someone other than the current user rename or replace what it holds is written out twice: once when checking that a path is private to the user, and again when picking the user's work folder inside TEMP. The two copies must agree, but nothing keeps them aligned. Both places should apply one shared rule, with their messages and behaviour unchanged.

Today, on Unix, checkPrivateToUser stats the folder holding a path and refuses it in two cases. The first is when the folder belongs to neither the effective user nor root. The second is when its group or others may write to it and it lacks the sticky bit. userWorkFolder repeats the same two tests on the TEMP folder. Before them it has one more case: if TEMP is the user's own and no one else may write to it, it is used as it is. The conditions are copied by hand, so a fix to one copy could easily miss the other.

I will give the classification one home: a function that takes the owner and mode from stat() and returns one of four outcomes, declared next to checkPrivateToUser under Q_OS_UNIX. It covers the user's private folder, a shared but guarded folder, a folder owned by another user, and one open to others. Both callers switch on the result and keep their own wording. Returning a category, not a yes/no answer, is what lets userWorkFolder keep its early return while checkPrivateToUser treats Private and Guarded alike. The order must stay: Private first, then OwnedByAnother, then OpenToOthers, so that a folder owned by the user but writable by its group, without the sticky bit, still lands in OpenToOthers. The switches fall from one refusing case into the next, so I need to confirm refuse and refuseTemp never return.

A test should go through the owner/mode table with geteuid() as the user. It should cover the user's own folder with and without group write, the sticky bit, a root-owned folder that is world-writable but sticky (Guarded), and another user's folder.